Programs find graphics.library and cybergraphics.library by name through exec's OpenLibrary. The hosted versions should answer that call with a base whose name matches. A version the library cannot meet should be refused. A test should hold this in place.

This test file calls graphics functions such as BltClear and the bitmap helpers directly. Nothing in it goes through exec, so a build where OpenLibrary cannot find these two libraries, or returns the wrong base, would still pass. That registration probably needs a look too, in case it is incomplete.

I want a small test, kept in its own anonymous namespace and pulling in proto/exec.h. It opens "graphics.library" and "cybergraphics.library" at version 0. It asserts each base is non-null before touching it. It checks that lib_Node.ln_Name matches the name asked for, which catches one base being handed out for both. It also checks that asking for version 9999 returns nullptr, so the version test is real and not ignored. Finally it closes both bases in reverse order, so the open counts stay balanced for later tests in the same process.